After a selection change, whether the user selects a node or undoes that selection, the editor calls the host many separate times: a status line for every selection count, then a properties refresh, a full redraw and an undo/redo refresh. The windows cannot tell what actually changed, so they redraw everything and rebuild their lists every time. Selecting everything sends two selection texts back to back. The editor should tell the host once per operation, in one description that says what changed: which nodes or polygons were selected, what moved, and whether the history changed. The tests should check that description.

The host interface is a set of separate callbacks today: SetSelectionStatus, SetGridStatus, Redraw, RefreshProperties, SetPropertyMode, RefreshLists, RefreshUndoRedo, ShowProjectValues, ShowUnitValue and SetModified. Actions report a TNotices set, and SendNotices replays it in a fixed order. The selection test helper SelectionNotifications checks for one or more "selection …" lines followed by "properties", "redraw full" and "undoredo". The test that uses it also asserts that Modified stays false. notificationsInFull checks the exact joined strings, including the doubled "selection 6 objects selected, selection 8 objects selected" from DoSelectAll. None of this says which objects were affected, so the windows cannot do less than a full refresh.

I am replacing the notices with a single change set that is handed to the host's Publish: flags for selection, history, modified, moved nodes, records, property mode, units and so on. Each action fills in its part through Changes(). I don't want to keep the callbacks and just add detail to them. Splitting the same facts across many calls is what produced the doubled status lines and the fixed-order replay in the first place. The recording host keeps a Published list and writes a Describe string into Calls, so the older string-based tests still read naturally. Status text such as the grid label moves out of the host. The new-project test now reads editor.Values.GridX instead. The SendNotices ordering test goes away, and drag, shaping and history tests move to describing their change sets.

The selection helper now expects exactly "changes selection history", which also means "modified" never appears, so the separate Modified check is gone. For a single-record selection, both doing it and undoing it, the test should pin down one publish that has Selection and SelectionListed set, SelectionNodes equal to {3}, no polygons, no moved nodes and no topology change. For select-all it should pin down one publish with Selection set and SelectionListed cleared, because every flag then has to be re-read.